Key and controller handling is spread across several event kinds that the platform decides, the runtime and the message box. This makes the bindings hard to see and extend. There is no key for fullscreen (Alt+Enter, F11) or for moving to the next window (Ctrl+Tab). I want one table that says what each key and button means, and those two new keys added, working even while a message box is open.

Today `handleInput` switches on many event types: `KeyActivate`, `KeyCancel`, `Key`, `Focus`, `Help`, `Start` and `Quit`. `Key` carries a character that `handleKey` reads, and Space has its own special case. The platform decides which kind each key becomes, and the message box keeps its own parallel switch. Adding Alt+Enter or Ctrl+Tab this way would mean new event kinds and matching checks in every consumer. Modifiers would make it worse, because Alt+Enter must not activate while Shift+Enter and Ctrl+Enter still do.

I'll have the platform deliver only `Key` and `Pad` events. A single binding function, `actionOf`, turns an event into an optional `Action`, and `act` dispatches on it. This also absorbs the old `handleKey`. Fullscreen and next-window are caught in `step` by `stageKey` before the box or `handleInput` sees the event. That way they work while a box is up, no window reacts to them, and `act` simply ignores them. `CloseRequest` still calls `end()`, but it now falls into the `Key`/`Pad` arm. `actionOf` probably yields nothing for it, and I still need to check that. The message box has to move to `actionOf` too. The test should pin the whole table: every key with its modifiers, including Alt+Tab staying on the hotspot step and Ctrl+Tab going to the next window. It should also cover the pad buttons, with A bound to no action, and unbound keys such as Q and F2 mapping to nothing.